FLASH can only produce one set of output files per run, yet a production line needs one set per device, each carrying its own serial number, MAC or other values at chosen places. CHECK likewise needs to confirm that a device's file holds the values it should. Users want to name those places and their values, and say how many devices to produce, directly on the command line.

The values reader already turns option text into typed results. It handles merge files, UF2 families and CRC algorithms, and for merge files and UF2 families it words refusals through the Asker so the message names the option as the user wrote it. Nothing reads a stamp or a device count yet, though the Request and read_value now expect both. For the stamp I only split the text at the first '=', keeping the part before it as the place and the rest as the values. Later '=' signs belong to the values. If there is no '=' at all, values stay empty. I leave the reporting of a missing side to the stamps' own reader, which knows symbols and sources, rather than judging half of it here. I record the word as given for use in refusals.

For the count, I accept only decimal digits with no sign and no 0x. The value must be greater than zero, so "0" is refused. Text that read_number cannot fit in a number is refused too. The refusal says "not a number of devices (1 or more, in decimal)". I keep a second entry point, count_of_number, for callers that already have a number, such as a JSON request, so both routes refuse through the same text. Tests should cover "0", "", "-1", "0x10", overflow, "a=b=c", and a stamp with no '='.